The media listing client reads each page whole, however large it is. A server that sends an oversized page, whether or not its size is announced, makes the client buffer it all. The listing should instead stop such a page early and report it as a failure, with a clear warning.

Today fetchPage issues the request, follows redirects, and records a refused hop in mRefusedHop. pageArrived then warns "Redirect refused" and emits mediaListFailed, and otherwise parses whatever body arrived. Nothing bounds that body. A page of 100 media should be some hundred kilobytes, so I will cap a page at 8 MiB. A Content-Length header alone is not enough, since a server may omit it. So I will check both the announced length and bytesAvailable, on metaDataChanged and on every readyRead, and abort the reply as soon as either passes the cap. Waiting for finished and then checking the size would not help, because by then the whole body is already buffered.

Both failure paths end the same way, with a warning and mediaListFailed. So I will replace the QUrl member with one message string, mRefusal, built at the moment of refusal. pageArrived then logs that string as is. The QUrl include goes away. The check returns early once a refusal is set, so an abort is never repeated. The tests should serve a body one byte over the cap, both with the length announced and without it. In both cases they expect "Page refused, larger than %1 bytes" and no list emitted.